Today the loopback image server closes any connection that arrives once the limit of open connections is reached. A short burst of extra clients therefore gets dropped instead of served. Those peers should instead wait in the system's accept queue and be taken as open connections close, with one console line per burst. The server should also answer 403 "Forbidden" to any connection whose peer socket belongs to a different local account than the server process, again with one console line per burst. Where ownership cannot be determined, every connection should be served and the console should say so once.

Right now `ImageServerListener` keeps a `QList<QTcpServer*>`, one per loopback address. Each accepted descriptor goes to `accept(descriptor, server)`, which either makes it a connection or closes it at once when `m_open` is at the limit. `m_lastRefusal` keeps those refusals to one console line per burst. The trouble is that `QTcpServer` always accepts: the only thing I can do with a surplus connection is close it, and the client sees that as a failure. I would rather not take it from the kernel at all until there is room. `QTcpServer::pauseAccepting` exists, but I also need the peer's address and port on the raw descriptor before any Qt socket exists, and I need to handle accept failures such as running out of descriptors myself. So I will own the listening sockets directly: a descriptor and a `QSocketNotifier` per address, kept in `m_listening`, with `m_port` stored rather than asked from a server object.

Accepting becomes `acceptWaiting(listening)`, which loops while `m_open` is below the limit. `setAccepting(false)` disables the notifiers at the limit, and `connectionClosed()` re-enables them and drains whatever is queued. If accept fails because the process is out of descriptors, the notifier would otherwise fire in a tight loop. Instead I disable it and let a `QBasicTimer` (`m_retry`) turn accepting back on a moment later, which is why the class gains a `timerEvent` override. Every connection is parented to `m_connections`, so `close()` can drop them all in one step. The class no longer declares signals or slots, so I can drop `Q_OBJECT`. I generalise the burst logic into a small `BurstNotice` holding a `QElapsedTimer` and reuse it for two cases: when the limit is reached, and when a connection comes from another account.

`admit(descriptor)` asks `LoopbackPeerOwner` which account holds the peer socket and compares that with `m_user`, the process's own uid. A mismatch is served with a fixed 403 whatever the request says. If the lookup cannot tell, the connection is served anyway, and `m_toldOwnersUnknown` ensures that is said only once. The lookup runs for every connection, so its cost matters; the benchmark should time it against a single round trip.

For tests, the old "closed at once" test becomes one that holds 256 connections, then opens 20 more that each send a `/status` request. Those 20 must all be answered once the held connections are released, the console should show a single line, and the descriptor count must return to where it started. Peers that reset in the middle of a reply also need coverage, together with the connection-side handling of EPIPE and ECONNRESET with SIGPIPE ignored.